Hashing large inputs through ContentDigest::add is slower than it needs to be. Each full 32-byte block goes through a per-block step that reads and writes the four lanes held in the object. Bulk input should be hashed faster, with exactly the same digest as today.

Today, add first tops up and flushes any pending partial block. It then calls block(p) once for each whole 32-byte chunk, and keeps the tail of fewer than 32 bytes in m_pending. Going by the loop, block probably folds four 64-bit words into m_lanes[0..3], and it does this for every chunk. The compiler probably cannot keep those member lanes in registers across the calls, so each block pays loads and stores on the object. Since every input runs through this loop, that cost sets the throughput.

I will copy the four lanes into locals before the loop. Inside the loop I apply round to each lane with load64 at offsets 0, 8, 16 and 24, then write the lanes back afterwards. The pending-block path keeps using block. I still need to check that block does exactly these four rounds and nothing more, such as counting length. If it does more, the inlined loop would change the digest. A test should hash the same data in one call and also split across many odd-sized calls, and confirm the digests match the current output. It should cover sizes of 0, 31, 32, 33 and several blocks.